The test salirTrasUnPrecioRechazado wires up its own responder for ui::Dialogos inline. It keeps its own lists of dialog texts and of the mouse buttons held down at each dialog. That duplicates what other tests in this suite probably do by hand as well. I want this test to use the suite's shared responder helper, so that recording dialogs stays consistent across tests and the test reads more clearly.

Right now salirTrasUnPrecioRechazado declares two local lists: a QStringList of texts and a QList of Qt::MouseButtons. It installs a lambda through ui::Dialogos::setRespondedor. The lambda appends each pedido's texto and the current QGuiApplication::mouseButtons(), then returns an empty ui::Respuesta. The assertions read those lists directly. They check that exactly one dialog appears, and still only one after a 50 ms wait. They check that it starts with "El precio del grano no se puede guardar." and that no mouse button was down when it was shown. That last check matters: the comment says the refusal must be told after the button is up.

I'm replacing the ad hoc lambda with a Respondedor object. It is a fixture that probably installs itself as the responder and records the same two things, exposed through textos(), ultimoTexto() and botonesDelRaton(). I still need to confirm that this helper exists with exactly those accessors, or add it. It must also record mouseButtons() at the moment of the call, not at some later point. Otherwise the button check loses its meaning. It should restore the default responder on destruction, so later tests aren't affected. Because it is created before Ventana, the ordering stays as it is.

Using ultimoTexto() in place of first() is equivalent here, because the size is asserted to be 1 just before. The test keeps pinning the same behaviour: exactly one dialog, its text prefix, no button held, the price still 200.0, and the window otherwise untouched.